Queued messages that are both posted and mailed get their mail recipient ("Name <address>" or a bare address) split by a small parser private to this reader. That parser can disagree with how the rest of the program reads addressee headers, for example on quoted names or odd bracket placement. The recipient's name and address should be read exactly as other address headers are, so mail and display stay consistent.

Right now `ReadPostSend` calls a local `splitAddressee` on `m->mailTo`. It takes the last '<' and last '>'. If either is missing, or the '>' comes before the '<', the whole trimmed string becomes the address and the name is left untouched. Otherwise it takes the text between the brackets as the address without trimming it. The name is the trimmed text before the '<', with one pair of surrounding double quotes removed. Escaped quotes, comments and anything after the '>' are not handled. The articles side already has `ParseFrom` in header_utils, which returns name and address parts. Keeping a second, simpler parser here means the same header can split two different ways.

So I drop the helper and move `name` and `address` out of the `FromParts` into `job.toName` and `job.toAddress`. I still need to check how `ParseFrom` handles an empty `mailTo`, a bare address and a missing '>', because those cases may now produce different output. A test should cover "Name <a@b>", a quoted name, a bare address, an empty string, and a reversed '>' '<' string, and compare each result with how a From header parses.